Check-box columns in the data grid are display-only today. A 0/1 or 'Sim'/'Não' field shows as a centred box, but clicking it does nothing, and the space key does nothing either, so users have to edit the field some other way. Boxes in editable, non-read-only columns of a view that allows editing should toggle on a left click and on space or select, and the change should go through to the record. Read-only boxes must stay inert. A box should also follow the column's alignment instead of always sitting in the centre.

The cell delegate's paint path handles the CheckBox display kind. It builds a style option with HasCheckIndicator, asks the style for the SE_ItemViewItemCheckIndicator size, centres that size in the cell with centred(), and draws PE_IndicatorItemViewItemCheck in the state taken from CheckStateRole. Nothing handles input. The proxy never sets ItemIsUserCheckable, and the existing test even asserts the flag is absent, so the default QStyledItemDelegate::editorEvent has nothing to act on. The model side is changing now. The proxy will grant ItemIsUserCheckable for editable check columns and route CheckStateRole setData to a callback that writes the checked or unchecked value and may post at once. TextAlignmentRole will carry the column's alignment. The delegate has to catch up on both hit testing and placement.

I could simply rely on the base editorEvent now that the flag is set. I'd rather not. Its hit test uses the style's check-indicator rectangle placed by the default item layout, and that does not match where this delegate draws the box. A click on the painted box could miss, and a click elsewhere in the cell could toggle it. So I'll pull the geometry into one helper, checkBoxRect, and use it for both painting and hit testing. The helper keeps the same size query and the centred vertical position. It reads TextAlignmentRole, falling back to AlignHCenter when the role is invalid. It pins the box to the right or left edge with a margin of PM_FocusFrameHMargin plus 2, and otherwise returns the centred rect. paint then just uses this rect.

The new editorEvent leaves non-checkbox cells to the base class. For check boxes it returns false unless the model flags say the item is both user-checkable and enabled. That keeps read-only columns and non-editing views inert, since the proxy withholds the flag in those cases. For the mouse, only a left button inside checkBoxRect counts. A press returns false so the view still selects the row as usual. A double click is consumed and does nothing, so it neither toggles twice nor opens an editor. Only the release toggles. For keys, only Space and Select act. The toggle reads the current CheckStateRole and sets the opposite state through model->setData. There is no tri-state path, which matches cellData no longer producing PartiallyChecked.

I need to check the edge cases. Mouse positions come from position().toPoint(), in the same viewport coordinates as option.rect. Right alignment uses right() - margin - width + 1 so the box ends exactly margin pixels inside the edge. If the model's setData fails, for example because the write or post is refused, I return false and the box simply doesn't change. Other event types fall through to false.

QKeyEvent and QMouseEvent need their headers. checkBoxRect must be declared in the header. It reads only its arguments, so it can be a static member, and the test can include the delegate header to locate the box.

Tests should cover several things. A read-only column is not user-checkable, and clicking or double-clicking it leaves the value and the Browse state alone. A non-editing view behaves the same. An editable column toggles on a click inside the box but not outside it, and toggles on space. Immediate post leaves the dataset in Browse. Boxes aligned left and right are hit where they are painted.